Integer serialization is slow for a common kind of value. Only ints that the interpreter stores in its compact form get written directly. Larger ones that still fit in 64 bits, such as identifiers and timestamps, go through the interpreter's int repr, which builds a temporary string object. Those 64-bit values should take the direct path, and the output must stay exactly the same.

Right now `int_repr` checks `PyUnstable_Long_IsCompact`. If the int is compact, it writes the digits into a stack buffer with `digits_backward` and copies them into the output. Anything else goes to `PyLong_Type.tp_repr`, which allocates a str and also enforces the interpreter's limit on digits. The compact form is narrower than 64 bits, so ordinary IDs and epoch-based times miss the fast path. I want to add a second attempt for non-compact ints: call `PyLong_AsLongLongAndOverflow` and use the slow repr, which I'll split into `int_repr_wide`, only when it overflows. Because it uses an overflow flag and doesn't raise for too-large values, I don't have to clear an error. I do still need to treat -1 together with `PyErr_Occurred()` as a real failure. Any value in 64 bits has far fewer digits than the interpreter's limit, so bypassing that check changes nothing.

Both paths then share one writer. It uses `count_digits` to size the number first, then writes backward straight into the output. That drops the temporary copy. The magnitude is taken as unsigned, so LLONG_MIN is handled correctly. One thing to watch: `count_digits` currently gives the wrong count for 0, so it needs a fix that treats 0 as one digit. Tests should cover 0, -1, ±(2^63−1), LLONG_MIN, 2^63 (which goes to the wide path), and values just past the compact range.